The CLI, the simulator and the main window each keep their own copy of the four parity choices, n2, o1, e1 and n1. The CLI has its own name array, the simulator has a map from name to parity and stop bits, and the window has its combo labels. Nothing keeps these copies in the same order. The CLI is about to gain commands such as scan and config that need to turn a parity choice index back into its --parity text. The parity choices should therefore have a single source, so that the CLI, the simulator and the window cannot drift apart. What users see and type must not change.

Today this file keeps a local kParityNames array of "n2", "o1", "e1", "n1", in the order openPort numbers them. resolveConnection loops over that array to find the index that matches options.parity. If nothing matches, it fails with "--parity: '…' is not one of n2, o1, e1, n1". The simulator keeps a separate map from those names to a Parity and StopBits pair. Only the comment ties either of them to the combo order, so it is easy for them to fall out of step. New commands will also need the reverse lookup, from an index to its option text, and today the only way to do that is to reach into this file's anonymous namespace.

I'll move the choices into a shared platform table that holds the name, the label, the parity and the stop bits, together with a lookup from a name to its index. resolveConnection will use that lookup and keep its error text exactly as it is. I'll also export parityOptionText(int), declared in the header, which returns the name for an index. An index that is negative or at least the size of the table returns an empty view rather than reading out of bounds. The function sits outside the anonymous namespace, so I close the namespace and reopen it around the definition.

The simulator can index the table with the result of the lookup, because CLI11 probably restricts --parity to the four names there; that restriction still needs a check. A test should pin the combo contents to the table, both the parity labels and the count of listed baud rates, so that the window keeps showing what it always has.